The plugin test fixtures name their shared library member `library_`, with a trailing underscore. This breaks from the naming convention used for member fields elsewhere, which is an `f` prefix. Rename it across the test suite so the fixtures read consistently. Test behaviour should stay exactly the same.

Each test in this file, Scale, builds a `PluginInstance` from the fixture's library member, width, height and bytes per pixel. The member is currently called `library_`. In the CrossWipe fixture I can see it declared as `PluginLibrary library_{libraryOf(scrolling())}`. Scale's own declaration is probably in a shared base fixture or in its own protected section, and that needs a look. I'm renaming it to `fLibrary` to match the prefix style. A purely mechanical rename is enough; I don't need accessors or a helper that constructs the instance.

Every use has to change together with its declaration, or the build breaks. That covers Scale, SquarePieces, CircleWipe, Zoom, BackTime, LightFlash, InverseFlash, Black and CrossWipe, including CrossWipe's overload that takes an orientation. Afterwards I'll search for any leftover `library_` in the test tree. No new test is needed. The existing tests should compile and pass unchanged, because only the name moves, not how the library is loaded.